The format registry still records every file format as a hand-rolled "class reference" object that carries its own factory and inheritance check. That forces every graphic type to expose that machinery, and keeps the legacy GIF and PNG wrapper classes alive only so they can be registered. I want each registry entry to simply know how to create its graphic. Lookup by extension should return the whole entry. The open-dialog filter should list every registered extension, with no base-class argument. The wrappers should go, and the extensions, captions, registration order and which entry wins for a repeated extension should stay exactly as they are.

Today `FormatRegistry::Add` stores a `FileFormat` holding a pointer to a `GraphicClass`, the lower-cased extension and a caption. `FindExt` walks the entries from newest to oldest and returns that class pointer. `BuildFilter` takes a base `GraphicClass`, skips any entry whose class does not `InheritsFrom(base)` and skips entries with an empty extension. It then builds the "caption (*.ext)|*.ext" pairs and prepends an "All" group when more than one entry qualifies. `Picture::LoadPicture` calls `FindFormatClass`, rejects a null class or a null `Create`, and calls `cls->Create()`. `EnsureBitmap` asks `InheritsFrom(DibImage::Class)`. The whole scheme is a reflection layer that every graphic has to carry just so the registry can build it.

The registry only ever needs one thing from a class: a way to build a fresh instance. So I'll store a factory per entry, a templated helper instantiated per graphic type, and drop the class pointer. `FindExt` will return the entry itself, so callers can reach the caption and extension too. `Picture::LoadPicture` then calls `format->create()`. It no longer needs a separate null-`Create` check, as long as every registration passes a real factory, and all the ones I write do. I also considered keeping `GraphicClass` and wrapping it. That would preserve exactly the indirection I'm trying to remove, and the only other thing it offers is the base-class filter. I'm dropping it.

Dropping the `base` parameter from `BuildFilter` and `PictureFilter` is a real behaviour change for any caller that passed a narrower base than the graphic root. Such a caller would now get every extension. I still need to look through the callers of `PictureFilter` to confirm they all passed the root, which is probably the case for an open-picture dialog. `Picture::LoadFromStream` can no longer take a class reference. It will take an already-built graphic, so its callers construct one themselves. `EnsureBitmap` switches to a `dynamic_cast` to `DibImage`, which keeps the "is a bitmap or derived" semantics.

The legacy GIF and PNG classes go away, so the lower-case "gif" and "png" rows now create `GifGraphic` and `PngGraphic`. This matters less than it looks. `Add` lower-cases the extension and `FindExt` searches from the end, so the later "GIF" and "PNG" registrations always shadow them on lookup. Their only visible effect is the extra caption in the filter text. I'll leave a comment saying so, because the duplicates look like mistakes otherwise. The order of every `RegisterFormat` call stays as it is. That order decides both which entry wins for duplicates like "jpg", "bmp" and "jpeg", and the reverse order in the filter.

Other edge cases stay as they are. Lookup remains case-insensitive because both the stored and the wanted extensions go through `LowerCaseAscii`. An unknown extension still makes `FindExt` return null, and `LoadPicture` still throws `InvalidImageError`. Entries with empty extensions are still skipped in the filter. I'll also tidy the include order while I'm here and drop `legacy_graphics.h`.

The registry test should hold the full expected table in registration order. Each row should pin the extension, the caption, and the `type_info` of the graphic that the entry's factory actually produces. That replaces the old class-name strings. It should check that lookups of "gif" and "GIF" both yield a `GifGraphic`. It should also check that repeated extensions resolve to the last registration and that the filter string still contains every caption.